Printing a graph today captures only the plot area, so the printout lacks the axis value strips that sit beside and below the plot on screen. The print should reproduce what the user sees: the plot together with its Y and X value strips, laid out as on screen and with the current drawing included, so the numbers on the page are readable.

Right now the window offers ConsolidaPicture1 and ImmaginePicture1. The first commits Picture1's current drawing and the second returns the committed background image. The print path takes that single image, so PictValY and PictValX never reach the page. All three are drawing surfaces with their own Sfondo image and geometry. I'll add a method that commits Picture1 first. It then takes the union of the three geometries and paints each surface's Sfondo into one image, each translated to its place within that union. I prefer compositing the stored backgrounds over grabbing the widget, because a grab would pick up whatever else is painted in that area of the window.

For edge cases, I take the pixel ratio from Picture1's image, or from the window's devicePixelRatioF if that image is null. The output size goes through expandedTo so it never drops below 1×1. I fill it with the palette's Window colour so gaps between strips match the screen. Surfaces with no background or an empty size are skipped. The test-side helper goes beside ImmaginePicture1. Tests should check that the image covers all three strips at their on-screen offsets, that uncommitted drawing shows up, and that an erased plot still gives a valid image.